Tile memory histories used during exchange schedule materialization keep a separate vector of intervals for every element they touch. Recording an interval for a new element allocates and inserts a whole per-element list, and this adds up across many tiles. The histories should record and look up intervals without per-element allocations, and should be able to size their storage in advance. Behaviour must not change.

Right now MemoryHistory keeps lists_, a flat sorted vector of (element, vector<Interval>) pairs. Every element seen for the first time inserts a new pair, which allocates and shifts the outer vector. Each list holds its intervals in start order, equal starts in insertion order, with a running max_end. I plan to put all intervals into one array sorted by element and then by start, and to add a parallel array of 64-bit keys. Each key packs the element's upper and index fields so that it sorts like the element. Looking up an element becomes an equal_range over the keys. intervals() then returns a subspan, which is empty when the element is absent. A map of vectors or an unordered map would still allocate per element, so I am not using either.

record must insert into both arrays at the same position k. The max_end recompute has to start from zero at the element's first position, not at index zero of the array. After the insert, the element's run ends one place later, so the loop runs up to and including the old `last`. I am also adding reserve so the caller can presize, and the materializer probably needs to count reads and writes per tile. Tests should cover interleaved elements, equal starts keeping insertion order, max_end not leaking across element boundaries, and conflict_end on an empty history.